Two screenshot tests, one for the folder window with its about box and one for the main window with its suffix dialog, each read VELQUIN_SHOTS themselves and each repeat the same loop: show the window, switch through its tab pages, process events and save a PNG. The picture-taking should live in one place so the tests read as intent, file naming stays consistent, and adding a new shot does not mean copying the loop again.

Today the folder-window shots test reads qEnvironmentVariable("VELQUIN_SHOTS") directly, calls form.show(), loops i over 0 to 2 setting PageControl1's current index, calls QApplication::processEvents() and saves form.grab() as form6_page%1.png. It then does show, process and grab again for the about box, saving about.png. The Form1 shots test does the same thing over six pages plus suffix.png. The logic is identical, and only the window, the page count and the prefix change. I will put it behind a small shared shots.h: a helper that returns the folder name (empty when pictures are not wanted), one that shoots a list of pages, and one that shoots a single widget. Taking an explicit list of page indices, rather than a count, lets a test pick only some pages later.

The skip stays in each test, as an isEmpty check on the folder followed by GTEST_SKIP, so the skip message does not change. The helpers have to keep the current file names exactly: <folder>/<prefix>_page<index>.png and <folder>/<name>.png. Anyone comparing shots by name depends on that. They also still need to process events after each page switch, or the grab will catch a stale page. Both test files need the new header included, and Form1's test no longer uses QApplication directly. There is no new behaviour to test here beyond running the shots with the variable set and checking the same files appear.